When HOME names a folder that does not exist, getting the documents folder quietly creates HOME and any missing parents above it. Only the documents folder itself should ever be created, inside a parent that already exists. When that is not possible, the failure should surface with its reason.

Right now UserDocumentFolderURLs resolves the documents folder, either from the XDG configuration or as home plus "/Documents", and hands it to MakeFolders. That helper walks every slash and calls mkdir on each prefix. It stops silently on any error other than EEXIST. So a HOME such as /some/gone/home gets built from scratch, which puts folders where the user never asked for them. Any other failure is simply swallowed. Creating a user's home tree is not this code's job. I am dropping MakeFolders and making a single ::mkdir call on the folder itself. I ignore its result, because an existing folder is fine and any real problem shows up when the folder is canonicalized and used.

This holds up in the edge cases. If the parent is missing, mkdir fails and the later use presumably reports "No such file or directory". If the configured folder is a regular file, mkdir fails with EEXIST and the use reports "Not a directory". The caller in the host processor therefore has to record why the claim failed, probably in a trace message.

A test should pin down three things. First, the missing HOME and its parent "gone" are never created. Second, each case with an absolute HOME has a trace that names the documents folder and the system error. Third, relative and empty HOME values still produce no folder at all.